The sources follow no single layout. Some lines run far past the width used elsewhere, while others are wrapped short. Chained option setters are crammed onto one line in some places and stacked in others. Trailing comments are padded with varying spaces. Operators sit at the start of continuation lines in one file and at the end in another. I want the whole project formatted to one consistent style that a formatter can reproduce, so reviews show behaviour changes rather than whitespace noise. Nothing the tools do or print may change.

This file builds the command-line interface of the control tool with CLI11. It registers subcommands for discover, set-ip, info, passwd and update, and attaches options and callbacks to each. Its layout is uneven. Calls like `app.add_subcommand("discover", ...)` and `passwdCommand->add_option("--password-file", ...)` run well past the width the rest of the code keeps to. The `--parallel`, `--timeout` and `--wait-back` options put `->default_val(...)->check(...)` together on one continuation line. The `--retries` and `--max-failures` options also spill their help strings off the right edge. The header's option structs and the box emulator have the same problem in other forms. Trailing comments are padded with three or more spaces, `}   // namespace` has extra padding, and string concatenations break before `+` in one place and after it in another.

So the fix is to settle one style and run it over every source and test file in one pass. Fixing only the worst lines by hand would bring the drift back with the next edit. In this file, that means three things. Long subcommand declarations break after the `=` so the call sits on its own indented line. Long `add_option` calls put the help text on a continuation aligned with the first argument. When a chain of `->` calls does not fit, each setter goes on its own line, and where the first call does not fit either, the object goes on a line of its own above it. The other files get the same treatment. Trailing comments get two spaces before `//`. Constructor initialiser lists break before the comma. Binary operators stay at the end of the line. Calls that were wrapped needlessly, such as the test fixture's `Run` signature or the `no-update-download` row in the box emulator's option table, are joined back up where they fit.

I considered leaving the long help strings on one line and only fixing the chains. But then a formatter run would keep producing churn, which defeats the purpose. I also will not split string literals to save width. A formatter does not do that on its own, and splitting them by hand risks changing the help text.

The main thing to watch is that this stays purely a whitespace change. Adjacent literals in the discover footer must still concatenate to exactly the same text before `EXIT_TEXT` is appended. The escaped quotes in `"also retry a box that answered \"error\""` and in the `--wait-back` help must stay intact. Each option chain must keep its calls in the same order. For example, `--parallel` must still get `default_val(8)` and then `check(CLI::Range(1u, 256u))`, and `--max-failures` must keep only its `default_val(0)`. In the test tables, every row must still pair the same arguments with the same expected message, even where a row now spans two lines.

Beyond this file, the pass covers the box emulator's option table, the CLI option header, the init-config and TFTP end-to-end tests, and the tool's own tests. A shared formatter configuration should probably sit at the top of the tree so editors and CI pick it up. I still need to check whether the build or CI has a format-check step that should be added or pointed at it.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes the test that compares exact refusal messages such as "vindlectl: --adapter eth9: no adapter with this name or address", which pins down that those messages were not altered. It is also worth diffing `--help` output for each subcommand before and after, and running the formatter a second time to confirm it makes no further edits.